Between two threads' groups of stages, every row and its L0 row is copied twice. The producer copies it into one of a fixed number of slots, and the consumer copies it out again into rings of its own. That wastes time, and it holds memory for the slots on top of the rings. I want the producer to hand rows straight into what the consumer reads. It may run only a bounded distance ahead, and it must never overwrite a row the consumer still needs. Reading a row that has left the window should fail loudly, and a cancel must free a waiting producer.

Today `RowChannel` takes a slot count and a row size and offers `Push` and `Pop`. The pipeline builds each channel with `kChannelSlots` of 8. On the consumer's side a separate `ChannelSource` pops rows into two `RowRing`s, one holding `BoxWindowRows` rows of values and one holding `L0RowsKept` rows of L0. So each row passes through two copies. The byte count pays for the slots, the rings and an extra row of zeros. The slots exist only to let the producer run ahead so that a descheduled thread doesn't stall the other at once.

I'll merge the two into one object. The producer writes directly into the two rings. Each ring holds its `keep` rows plus a `lead` of rows beyond them. The producer waits only when the next row would be more than `lead` past the newest row the consumer has asked for. Asking for a row hands over every row up to it. Anything older than the last `keep` throws `std::logic_error`, because that is a schedule fault and should never come back as a stale row. A channel with slots, made smaller, would still copy twice. The rings with lead give the same slack for about two rows of memory per row of lead. In the pipeline, the channel is then created where the consumer group is built, `Group::input` becomes a plain pointer into `channels_`, and `Bytes` counts the channel once. The remaining allocation bookkeeping in `Build` still needs a look.

The edge cases are these. The values ring and the L0 ring keep different numbers of rows, and the consumer may ask for rows from either in any order. The producer's bound has to follow whichever row was asked for newest. `Cancel` must wake a producer blocked for room, and any later read must throw `std::runtime_error`, so that a failing thread can't leave the other hanging.

The test pins these down with a shape of row size 2, keeping 3 rows of values and 5 of L0, with a lead of 2. A producer thread pushes 40 rows, each tagged with its own index. The consumer asks for every third row up to 27. After each ask it waits, bounded, for the producer to settle, then sleeps a further 20 ms to give an overrunning producer time to show itself. It then expects exactly asked + lead + 1 rows pushed. It also checks that every row still in both windows holds its own values, and that the row just out of the values window throws. Finally it cancels and joins, expects fewer than 40 rows pushed, and expects a read of row 39 to throw `std::runtime_error`.